Entering data in editable grids and bound edits misbehaves. Pressing Enter inside an open cell editor should move exactly one cell, go to the next row after the last column, and append a new row only from the last row. Pressing Enter through a new row without typing anything should keep that one blank row, never add a second, and leaving it should drop it instead of posting an empty record. A typed date or number that the field refuses should be told once, with the focus staying in that field. Wandering cursors, empty records and repeated warnings confuse users and corrupt data.

Today an Enter inside a cell editor goes through the delegate, which commits the text and closes the editor, and the grid probably advances on that close as well as through its own key handling. I expect the current cell can jump twice, or the move runs before the field has taken the value. `advance()` moves to the next visible column, and past the last column it goes to the next row or appends one. It never checks whether the current new row is still empty, so a user walking Enter through an untouched new row gets another blank row. `currentChanged` simply calls `dataset_->moveTo(current.row())`, and leaving a row posts it, so an empty inserted row ends up in the table.

Errors have two sources. The grid's handler for the model's `errorOccurred` speaks when `hasFocus() || isActiveWindow()`. While a cell editor holds the focus, the grid itself lacks it, but every grid in that window is active, so each view of the dataset repeats the message. In `DbEdit::commit` a refused number or date calls `prompter().warning` before it resets the modified flag. The message box takes the focus, the edit's focus-out commits the same text again, and the user sees a second warning. The entry navigation filter then emits `returnPressed` and steps the focus forward whatever happened, so the focus leaves the bad field.

For the grid, I want the move after an editor Enter deferred until the delegate has handed the text over and closed the editor. If the field refused the text, the move is dropped, so a flag for "move after editor" and one for "commit refused" go on the grid. Any user-driven `currentChanged` clears the pending move. `reportError` marks the refusal and speaks only when the focus widget is the grid or inside it, which makes exactly one grid speak. A blank-row test looks at the visible columns and counts a value as empty if it is null, invalid, whitespace text, or a numeric zero. `advance()` then returns to the first cell of such a row, and `currentChanged` cancels it before moving, shifting the target row down by one when it lay below. `followDataset` must also resync when the view's row drifted.

For `DbEdit`, `commit` settles the flag and the shown value before the box opens, then restores the focus and selects the text. It now returns whether the text was accepted, and the navigation filter checks that result for a `DbEdit` and keeps the focus on a refusal. Other line edits still just get `returnPressed`. I prefer this to guarding the focus-out handler, because once the state is settled before the prompt, the second commit has nothing left to do.

Edge cases include a numeric column defaulting to 0, which must still count as blank. Cancelling a row above the target changes row numbers. A combo editor commits on Enter differently from a line edit.

The tests should exercise real editors and real message boxes, not synthetic calls. For a plain line edit, a digits delegate and a choice delegate, each Enter inside an open editor should move one column and then to a new row. The values should land in the database. Repeated Enters on an empty new row should stay on row 1 and keep two rows. Leaving that row should drop it with nothing posted, while a row with typed text is posted when left, and the scripted prompter should receive no messages. A second test, using `MessageBoxPrompter` and a timer that closes each box, covers an impossible date and a number with two commas. It should check that exactly one box with the expected text appears, that the focus stays in the edit and that the field stays null.